The test suite takes too long and parts of it rest on chance. The many-threads pool test makes 10,000 calls per thread by default. The demo-data bulk pricing test reads every active contract line into memory, then shuffles it with a seeded random generator for ten separate calls of 100 products each. I want both tests to run much faster and the demo-data request to be the same on every run, while still covering a realistic, larger bulk call. The test should also point pricing at the demo folder through the project's setting, not by setting the environment variable directly.

In ManyThreads the default load is 10,000 calls a thread. CARVALEN_THREAD_CALLS can override it, and the comment already says ThreadSanitizer runs use fewer. The test checks three things: the answers match a single thread's, no session is misused, and the pool peaks at kMaxPool. Probably none of these needs 10,000 calls a thread to show up, so I am lowering the default to 2,000 and updating the comment to match. The override stays for anyone who wants the heavier run.

DemoData.AnyActiveProductsPriceInBulk opens the generated contracts.db. It selects every PRODUCTID/BUSINESSPARTNERID pair from active lines (status 6, header above 2) into a vector. Then it runs ten rounds. Each round shuffles the vector with mt19937(45), collects 100 distinct products with quantities from random() % 5000, and calls Contract.GetActiveContractLinesProc. With 100,000 demo lines, each round shuffles the whole vector to price only 100 products. The request also depends on how the standard library implements its shuffle, so it is not fully pinned.

I could simply cut the number of rounds. But SQLite can build the whole request itself, which is simpler. The inner query groups active lines by product, so each product appears once. It takes min(BUSINESSPARTNERID) as the partner, so a product sold to several partners still gets one partner that is a real buyer and the same one every run. It orders by P * 7919 % 10007 to spread the sample across the product range without a random generator. The outer query then builds the JSON with json_object and json_group_array, in the same $dict of [product, {$array: [partner, quantity]}] shape the old code built. The quantity 1 + P * 7919 % 5000 stays inside the old 1 to 5000 range. One call with 1,000 products replaces ten calls of 100, so the call is larger and there is a single round trip. I close the connection before calling, as before. Removing the shuffle and the set lets me drop the <random> and <set> includes.

There are edge cases to check. LIMIT 1000 only gives 1,000 entries if the demo has at least that many distinct active products above header 2. I expect 100,000 lines to give that, but the assertion depends on it. A 1,000-product request may also cross contract::kPricingBatch, which is worth confirming, since crossing it would cover batching too. The multiplications stay well inside 64-bit SQLite integers.

I am replacing ScopedEnv on CARVALEN_CONFIG_DIR with ScopedSetting(Setting::ConfigDir, ...). That sets the value the library actually reads rather than going through the environment. I still need to confirm that ScopedSetting restores the old value and that the call path reads ConfigDir from it. Related work elsewhere follows the same direction: a wall-clock Dictionary timing test becomes a benchmark, and a repeated INSERT column list in the bulk pricing tests is shared.

The test should pin down two things: the call returns kCallOk, and the result's $dict has exactly 1,000 entries, one per requested product. If the call fails, the first 400 characters of the text appear in the failure message. DrainPool at the end keeps pooled connections from leaking into later tests.